The test that checks the exit status never reports what the processor lacks quietly skips any case whose preset image is refused at import. Such a case passes without its recall ever running, so the table can claim coverage it does not give. Every listed case should either really run or fail loudly.

Today, for cases that carry a preset image, the loop writes the image to a file and runs "preset import". If that exits non-zero it simply continues, on the theory that a refused image leaves nothing to recall. A case can therefore drop out silently. The entry "recall of a crossover type no frame can carry", which sets ch1 hipass type to 99 and expects exit 5 mentioning "ch1.hipass", is probably one of them. If import already refuses that image, its recall expectations are never checked, yet the test reports success.

I want an import failure to be a test failure, so I turn the skip into an ASSERT_EQ on exit code 0 and print import.err to make the cause visible. With that rule in place, the type-99 entry cannot stay in this table, because its image is refused before recall, so I drop it. I also still need to check whether import's refusal of an unsupported crossover type is covered by an import-focused test elsewhere, and add one if it is not. The remaining image cases, such as the one saved on another processor, must import cleanly and then be checked on their recall exit code and message.